In "File copy" mode without the sub-folder structure, two chosen files with the same name both land directly in the destination folder. The second one should not overwrite the copy of the first. It should be counted as not backed up and named in the run's news. This also has to hold across a Stop. Suppose a run copies the first file of a name and is stopped before it reaches the second. The next run must not copy the second file over the first one's copy, and it must report the second file as not backed up. Otherwise a stopped run quietly lets a later namesake replace a file that counts as backed up.

This file's existing Stop test covers "File copy" only with the folder structure. That test checks four things. The large file in hand lands whole. Nothing later is copied. The run ends stopped with "text 120" in the news. The next run asks for "3 small.txt" and "4 small.txt". The flat case gets no coverage here. The flat delivery test used to expect namesakes to replace each other, and it now expects the first file of a name to keep it. The engine now starts flat-name claims at the start of each run, via `run_.flatNames.start`. The look-ahead keeps claims of its own in `namesAhead_`, so no file is copied ahead into a name another file holds. Within a single run that settles the question.

The case I need to pin down spans two runs. In the stopped run, "1 small.txt" from docs is copied and its archive bit is cleared. Stop is pressed during "2 large.bin", so the run never reaches "other/1 small.txt". No namesake has turned up yet, so `filesNotBackedUp()` should still be 0 at that point. In the next run, the docs file is probably not walked again because its bit is clear. Yet its copy already sits under the name in the destination. The second file must still be refused, and the claims of a fresh run alone may not know that the name is taken. I still need to check how the engine decides the name is held in this situation. The point is that the existing copy has to win and must not be overwritten.

I would rather write this as a test on the real run than as a unit test of the name claims. The failure only appears through the real copy, the real archive-state store and a real Stop pressed from the event pump while the large file is in copy. I reuse the fixture's `inCopy` hook, pressing Stop only on the first pause in "2 large.bin". I add an "other" folder that is walked after docs and holds a second "1 small.txt" with different contents.

The test asserts several things. Stop was in fact pressed. The stopped run asked only for the first two files. The destination's "1 small.txt" reads "one" after both runs. The next run asks only for "3 small.txt" and "4 small.txt". After the next run, `filesNotBackedUp()` is 1, and the news contains "1 chosen file was not backed up (the first: " followed by the other file's path. Finally, the second file's archive bit is still set, so it stays pending and is not marked as backed up. I also update the header comment to describe the flat case.